The release check only remembers the one release an earlier update put in place. A release that was applied and then failed to start is offered again, so it gets fetched and applied at every start. The check should skip any release already settled, either applied or failed, so each one is fetched and applied only once.

Right now TmsClient::Check takes a single `applied` string. It reports update_available when the result is positive and the server's first four characters differ from wire::kOwnRelease and from the first four of `applied`, unless `applied` is empty. One remembered release cannot cover a second one that failed to start. That release keeps being offered, and every start fetches and applies it again. I could add a second string parameter, but that only moves the limit from one to two. A list of settled releases is simpler: start from the own-release test, then clear the flag if any entry's first four characters match. An empty list by default keeps the no-argument call working as before. Entries shorter than four characters compare through substr as the whole string, just as `applied` did.

The callers that now pass a single string need to be updated to build the list, probably including whatever records a failed start. Someone still needs to check whether that record exists yet. The existing test should pass {"122D"}. I also want a test with more than one entry, where a match on any of them suppresses the update, and one where the server release matches none of the settled entries and is still offered.